The parameterized tests that run bezier-render and bezier-shot are hard to read and extend. Each command's entry repeats its whole usage line and carries its own lambda, although the two commands differ only in operand order. Help and version are checked by hand while refusals go through a table. A successful --help or --version is never checked for an empty error output, and nobody checks that --version still answers when operands follow it. The failure table also has a special field that only bezier-shot uses. I want shorter, uniform, table-driven tests that cover these cases.

Today each entry in CommandsUnderTest holds the program, the name, a full usage string and a function pointer that orders the point file and picture operands. The two entries differ in one fact: bezier-render takes POINTFILE OUT.png and bezier-shot takes OUT.png [POINTFILE]. Everything else, the usage text and the operand order, follows from that. So I plan to store a single bool, PointFileFirst, and derive Usage() and Operands() from it as const member functions. The initializer then becomes two short lines, and the suite-name lambda can branch on the same bool instead of comparing the name string. I could keep the lambdas and only trim the strings, but that still spells out each usage line. A typo there would then fail against the command's real output with no clear cause.

The help-and-version test checks --help and --version with separate EXPECTs, then loops over a refusal table that only looks at the status and the error text. I want one table where every row gives the arguments, the expected status, the expected start of standard output, and the exact error output. This makes a successful --help or --version also check that the error output is empty, and makes a refusal check its message plus the usage. The Out field is a prefix match, so --help's full option listing need not be spelled out. A refusal row uses an empty prefix and so allows any output. I am changing the version row to "--version a b c". The parser should answer the version before it counts operands, and this row pins that. The check that --help mentions --version goes away, and the usage prefix stands in for it. The empty-argument row goes too, and the "a b c" row stays to cover a wrong operand count. The final EntryCount check stays, so no option is ever taken for a picture name.

In the failure test the struct has a ShotReason field with a default, and the loop works out whether to use it by comparing the name to "bezier-shot". That is clumsy, and it hides which command says what. The only row that needs it is the incomplete file, where bezier-render gives "Cek Seluruh Input yang harus diisi ... !" and bezier-shot gives "'' is not a valid integer value". I plan to choose between them in that row with c.PointFileFirst, so every row has a single Reason and the loop builds Name, then the named file, then the reason. The remark about the bezier-shot window leaving a missing point line as an empty cell moves into a comment above the test.

The rows where the point file is missing or is a folder never read points.txt. Their content does not matter, so the folder row can write an empty string. I am keeping the full content in the rows that are really about the picture path, so only the path can cause the failure. Shorter local names (c, f, missing, noFolder) keep each row on one line or close to it.

The messages still have to match the parser byte for byte. Its usage line is "usage: ", the name, " [OPTION]... ", the operands and a newline, which is exactly what Usage() builds. The unknown-option text is "unknown option '" plus the word plus "'". Alongside this I am moving the parser's string building to a small Joined helper over string_views. The output has to stay identical, and these tests are what catch it if it doesn't.

So the test must pin down the exact usage text for both operand orders, an empty error output on help and version, exit status 2 with name, problem and usage on every refusal, and version winning over a wrong operand count. For each content or path failure it must pin exit status 1, a single line naming the file and the reason, and no picture left behind.